Short loads in the wizard take noticeably longer than they should, because the event pump that keeps the pages painted and Stop responsive runs too often while loading. Loads should spend less time on event handling. Stop must still respond within 100 ms.

Right now CWizardApp::InstallHooks registers a message pump that calls QCoreApplication::processEvents with AllEvents every 5 ms while loading runs inside a button's handler. The comment justifies 5 ms as cheap for the reader. But a round of event processing seems to cost roughly the same whatever the reader is doing. On a short load, a fixed per-round cost paid every 5 ms is a real share of the total time. The interval, not the reader's speed, sets how much time goes to pumping.

I'll double the interval to 10 ms. That still sits well inside the 100 ms Stop has to act within, and still far below what a user would notice in repainting. I'm not dropping the pump or moving loading to another thread, because the pump is what keeps pages painted and Stop alive. I'll rewrite the comment to give the real reasoning, and leave the wait-cursor hooks untouched. A test should pin down that Stop still takes effect within 100 ms, and probably that a short load doesn't regress in duration.